The ledger clipboard export writes every double with two decimals. An exchange rate that the grid shows with six decimals therefore loses precision in the exported text. Each double should be exported with the decimals its grid column shows, and amounts should keep two.

Today GrootboekExport passes each double to ExportVeldTekst::grootboek, which formats it through bedrag. That path is fixed at "#,##0.00": to_chars runs with precision 2, and a half-cent nudge handles eighths. A column formatted as "#,##0.000000" is therefore rounded to two places. The export only knows field names, not how the grid formats them. So I need a way to hand it the number pattern of each visible column, in field order, and store per-column decimal counts in m_decimalen. In schrijf I copy that vector and resize it to the number of indexes with a default of 2. That way a missing pattern or an extra column still gets amounts as before.

The formatter needs to accept a decimal count. I'm generalising bedrag into metDecimalen, clamped to 0–15. The round-half-away check becomes exact halves at 2^-(d+1) via ldexp. The comma and fraction are skipped at zero decimals, and the fallback pattern is built to match. The dialog builds the patterns from the visible grid columns. Tests should pin six decimals, grouping, 1/128 rounding away from zero for either sign, an empty pattern giving two, and a pattern without a point giving none.